Opening a log that holds readings from several channels shows every row in one window, mixing the channels' readings together. Each channel of such a log should be shown on its own: the first in the window that opened it, the others in windows of their own. This should hold for background loading, for the command line's immediate read, and when the followed file is read again from the start.

Today RecordingSource::open and openNow each build a plain CsvReader, and so does follow() when the file changed underneath it. Every row of the file therefore reaches the record, whatever channel it belongs to. The reader can probably already keep to one channel, since the caller side uses setChannel and channelsIn. What is missing is a way for the source to ask for that. I'll give open and openNow an optional channel argument, empty meaning every row, so current callers keep working unchanged. The source must also remember that channel in a member. Otherwise follow() would reopen a replaced or shortened file with an unfiltered reader and quietly bring back the other channels' rows.

To keep the three places that build a reader in step, I'll put the construction in one private helper, newReader(), which applies the remembered channel when it is not empty. I'll set the channel before building the reader in both open paths, so a later open of an ordinary file clears an earlier filter. Deciding which channels a log holds and opening more windows belongs in the window manager, not here.

A test should pin down three things. A multi-channel log opened with a channel yields only that channel's rows. With no channel it yields all rows. A reload after truncation keeps the filter.